velk-host cannot load a JSFX effect: passing --effect only prints that it is not available and exits. Restoring a saved state that carries an effect also goes wrong. The tool renders before the plug-in has finished loading the effect, and it prints the latency before the effect has ever run. I want --effect to load a script the way a saved project would. Every restore should wait until the effect is really loaded, and should fail clearly if it never loads. I also want a way to fail the run unless the output matches a reference WAV sample for sample (--compare REF.wav), so effects can be regression-tested from the command line.

Today runHost refuses any non-empty effectPath with "--effect is not available in this build" and returns 2. With --state it calls restoreState on each session and moves straight on to parameter lookup and rendering. The restore-check does the same with its fresh instance. The latency line is printed right after printParameters, before any audio has gone through. There is no way to check the output against a reference.

The root problem is timing. The plug-in compiles and loads an effect on its own compile thread, so setStateInformation returns long before the effect is active. Rendering straight away measures the pass-through plug-in, not the effect. It also makes the restore-check compare two instances that may be at different stages of loading. The latency is a second case of the same issue: the plug-in reports the effect's latency from a timer once the effect has run, so reading it up front gives a stale number. Loading by state is also only trustworthy if the bytes go in as a project would store them. The session's save and restore are probably changing to strip and rebuild JUCE's VST3 envelope around the component bytes, and I will rely on that.

I will not sleep for a fixed time. I also can't ask the plug-in whether it is done, because through VST3 hosting all I can see is its parameters. What I can see is parameter names. The tool's own EffectState gives me the expected name for each slider ("N: label" or "N: -"). I build it from the script file for --effect, or from the saved bytes for --state and for the restore-check start state. After restoring, I pump the message loop in 10 ms steps, since the plug-in probably needs its message thread to publish the binding. I compare the host-visible names against the expected list until they match, with a 5 second deadline. After loading I call the session's new restart so the plug-in is re-prepared with the effect in place. Building the state apart from the plug-in has a second benefit: it tests that the plug-in reads its own format.

There are a few edge cases. An effect that defines no sliders leaves every name as "-", so the names can never show that it loaded. In that case I let it use the whole wait and then accept it. A saved state without an effect, or with one that does not parse, yields no EffectState, so I restore it without waiting. When loading does fail, I print the first four parameter names, which makes the mismatch visible. Then I exit 1 with a message naming the state or effect file. An unreadable or invalid effect file also exits 1, with the reason from effectStateFromFile.

The latency print moves to after rendering, behind a 300 ms dispatch loop so the timer has a chance to fire. --compare reads the reference with the WAV reader and reuses countDifferences against the output. It prints "equal" or "DIFFERENT" with the count, and exits 1 on any difference or 2 if the file can't be read. The option field, its parsing and the usage text are changing alongside this.

Tests should cover several things. --effect on a script with sliders should end with the expected parameter names and a non-trivial output. A zero-slider script should be accepted after the wait. A state carrying an effect should restore and render the same as --effect. --restore-check with an effect should report equal state and output. --compare should pass against the tool's own earlier output and fail against a changed file.